The row-at-a-time picture type and the byte-sink type are declared in the BMP encoder's header. Code outside encoding, such as file writing that must also accept content whose size is not known in advance, should be able to use them without depending on the BMP encoder.

Today the BMP header declares PixelRowSource (writes the `width` pixels of row y, top row 0, to `out`) and ByteSink next to BmpFileSize. It includes <functional> and <span> only for those two aliases. The file-writing side is learning to handle content whose size is optional, so content written in place to a FIFO, device or socket need not have a known length. That code probably wants to produce or consume bytes through the same sink and row types. Making it include the BMP header would tie the file layer to the encoder, so I am moving both aliases into their own small header.

The BMP header includes the new header, so its existing users still see the same names in namespace parabel without edits. The two standard includes leave the BMP header and move with the aliases, and the new header must bring in <cstdint> itself. Callers that used <functional> or <span> only through the BMP header still need a look. A build check should pin down two things: code that names PixelRowSource through the BMP header still compiles, and the file-writing code compiles with only the new header.